The keyword table for the treno input has no case for a keyword made of two words, such as "massa frenata". A line that carries only one of those words should be reported as unknown. Only the full pair should be read as the braked-mass percentage. This behaviour should be pinned so it cannot drift unnoticed.

The `casi` table already checks that a field holding two keywords, like "sabbia orologio" in `DueParoleInUnCampo`, has each one read its own fields in the parser's order. Nothing yet covers the opposite situation, where one keyword is spelled with two words. The parser splits a field into words, so a lone "massa" or a lone "frenata" could be taken as a match for "massa frenata" on its first or last word. It could also be matched to some other record. I still need to check how the keyword lookup treats partial matches.

I'm adding one case, `ParolaDiDueParole`, to the existing table rather than writing a separate test, because the table's expected-trace string already records both unknown tokens and recognised records. The input puts "massa, 1" and "frenata, 2" before "massa frenata, 3". The expected trace marks each lone word and its value with "?". It shows only the full pair as "percentuale massa frenata(3)", followed by the usual "$[fine] E" ending.